When a download carries a legacy signature, the whole downloaded file is re-read and checked on the async runtime's own threads. For a large installer this blocks the runtime and stalls other tasks. Verification should run without holding up the runtime.

In the download coroutine, once the bytes are fetched, one expression picks how to verify. If a streaming `hash` was kept while downloading, `verify_prehashed` checks the finished digest, which is cheap. If not, because the signature is a legacy one covering the whole file, `verify_file` reads and checks the entire file inline. That inline call runs on whatever runtime thread is driving the coroutine, so a big file blocks it for the whole read.

I'll split the two branches. The prehashed path stays inline. The whole-file path moves into `rt::run_blocking` and is awaited. The lambda captures `key`, `signature` and the file path by value, not by reference, so nothing depends on the coroutine frame while the blocking work runs. `verified` becomes an `Outcome<void>` declared up front and assigned in each branch. I should confirm that `Outcome<void>` can be default-constructed and reassigned, and that `run_blocking` returns the callable's result. The error handling and the `commit(kInstallerName)` that follows stay the same. A test should check that legacy-signed files still verify and are still rejected on a bad signature.